Some names in the mail-account code still use a capitalised style: the per-account check-step field, and the account load and save functions, which the struct comments refer to. The rest of the code uses lower camel case. Bring these names into line so the code reads consistently.

The MailboxAccount struct has a field called AccountStep, which tracks the step of the check dialogue from 0 (over) to 6. Its sibling fields, such as retries, messageCount and currentMessage, are all lower camel case, and the capitalised name also misdescribes the value: it is the step of a check, not of an account. I am renaming it to checkStep. The comment on MailboxAccounts::loaded names LoadAccounts, and the functions themselves are being renamed to loadAccounts and saveAccounts elsewhere, so the comment has to follow or it will point at a name that no longer exists.

This is a pure rename, so behaviour should not move. Every reader and writer of AccountStep, most likely in the mail checker's dialogue code, has to be updated in the same pass, along with the callers of the other renamed methods, such as startMailCheck and closeAll. The real check is that the build succeeds with no stale references. Existing mail-check tests should pass unchanged.